The global key handler keeps its own private numeric copies of the menu states (idle, locked, exit box) and of the bar mode it sets when Escape opens the exit box. These copies can silently drift from the game's shared definitions of the same states. The handler should use the game's shared menu-state and bar-mode names, so Escape and right-click keep agreeing with the rest of the game.

Today `handleGlobalKeys` works as follows. When Escape is not up and `game.menuState` equals `kMenuIdle` (1), it sets `game.exitConfirm` to 1, `menuState` to `kMenuExitBox` (8) and `game.barMode` to `kBarExitBox` (3). When the right mouse button is not up and the menu is neither in the exit box nor `kMenuLocked` (2), it puts the menu back to idle. Those four values are private constants in the anonymous namespace, next to the window-command constants. That duplicates numbers the rest of the game already has names for, so nothing ties them together. I could keep the constants and add compile-time checks against the shared ones, but that still leaves two names for each state. Using `MENU_IDLE`, `MENU_LOCKED` and `MENU_EXIT_BOX` directly is simpler.

The bar mode needs care. The local name says "exit box", but the matching shared name is probably `BAR_PASSIVE`. I need to confirm that it is the mode with value 3, or else decide on purpose that passive is the right bar for the exit box. I also need to check that this file sees the shared declarations. Behaviour should otherwise stay the same. A test should pin down three things: Escape from idle sets `exitConfirm`, the exit-box state and the expected bar mode; Escape outside idle does nothing; right-click resets to idle except from the exit box or locked state.